The connection dialog's buttons and controls fall out of date as the server link changes state. After a host lookup finishes, a connect succeeds or fails, or the server closes the socket, the status text updates but the controls still reflect the old state. That happens because nothing refreshes them after these network callbacks. The dialog's controls should match the link's state after every lookup, connect and socket event, whether it succeeded, failed or was closed, so that users see the actions that are actually available.

Right now LinkLookupDone, LinkConnectDone and LinkSocketEvent each advance g_link.state and then act. They resolve and connect, report through FailLink, show a status with ShowStatus, call EndLink when the peer closes, or pass on to HandleRead. None of them calls RefreshDialogControls on ConnectionDialog(). So whatever those paths change in the link state never reaches the dialog's controls until something else happens to refresh them.

I could put a refresh call before every return in the three handlers. But they return early on several paths: a connect error goes to FailLink, and a peer close goes to EndLink. That approach is easy to get wrong, and the next new path would probably miss it. Instead I'll keep the existing bodies as file-internal LookupDone, ConnectDone and SocketEvent in an anonymous namespace. The public Link* entry points become thin wrappers that call the body and then refresh once, so every exit path is covered. The public names don't change, so callers such as the shells and the test fixture's ConnectServer keep working. The bodies are defined after the wrappers, so I need declarations near the top. I still need to check that those declarations and the anonymous-namespace definitions resolve to the same functions. While I'm in SocketEvent I'll leave the unused error parameter unnamed instead of keeping the (void) cast.

Tests should check the dialog's controls right after each callback, not after some later event. That means a successful lookup and connect, a connect error that goes through FailLink, and a peer close that calls EndLink, each leaving the controls consistent with the link state.